Right now a run's windows can only be consumed through run_windows, which pushes each converted window into a callback. Callers that want to pull windows one at a time, and stop whenever they like, have no way to do so. That caller should get the same reads, conversions and outcomes as run_windows produces. In addition, to_the_end should work without a trace.

Today run_windows holds the whole loop in one place. It clamps nothing, returns converted at once when count is 0 or below, sets up a ReadingInput, and fails with read_failed on zero capacity or an input that did not start. Then for each window it sizes s.n, applies readings_that_fit when lines_in_memory is set, calls read_readings, runs convert_times, and hands the result to use. I'm pulling this loop out into a pull-style reader. Its constructor clamps count and records an early read_failed. Its next() returns false either at the run's end or on failure, and end() tells which happened. done() reports the number of readings taken before the current window. That lets run_windows become a thin loop over the reader, so the two paths can't drift apart. I'm not copying the loop into every caller that wants pull-style access.

There are several edge cases. First, a count of 0 or below has to stay converted, so the constructor only fails when count_ > 0. Second, next() has to add s_.n into done_ before it checks anything, and then zero s_.n. Third, finish() should be called only on a normal end, and if the caller's use fails, run_windows still returns write_failed. Pull callers will probably want to_the_end without tracing. That means read_readings has to pass to_the_end through to the untraced read_window and stop asserting that a trace is present. Its header comment then needs the "(traced only)" note removed. Tests should check that the records and done values match the old behaviour, that the early failures match, and that to_the_end stops correctly with no trace.